A storage cleaning that changes a container, emptying it or writing it without the keys, and then fails has no error code of its own. The key containers' block 0x60..0x7F is used up, so the containers need more codes. The shared header's numbering comment must then stay true.

The comment above the shared facility-0x080 codes lists how the numbers are split. Key containers own 0x60..0x7F, X.509 objects 0x80..0x9F, XML 0xA0..0xAF, signed XML 0xB0..0xBF, and further shared named codes, past low ones such as KR_E_FAIL at 0x01, take "0xC0.. follow here" with no upper end. The container header already defines codes up to 0xC080007F (kErrOwnerNotKept), so its block has no room left. I am giving the containers a second block, 0xD0..0xDF, and its first code, kErrCleanUnfinished, is 0xC08000D0.

Renumbering the existing container codes into a bigger block is not an option, because stored or logged values would change. So this header's comment has to cap the shared range at 0xC0..0xCF and let it go on from 0xE0. Otherwise a later shared code could land in 0xD0..0xDF. The new code probably still needs its text in Messages.cpp, and that file needs a look. A test should check that kErrCleanUnfinished does not equal any shared code and that failed() is true for it.